Cash withdrawal (sangria) and cash supply (suprimento) on the simulated printer are two near-identical copies of the same routine. They run the same gate, form lookup and amount check, bump the same counters, open the movement, clear the last receipt and print the same slip layout. The only differences are the direction of the money, which day totals move, and the "SANGRIA"/"SUPRIMENTO" label. Any fix to one copy can silently miss the other. I want both operations to share one implementation, while keeping exactly the printed output, counters and error results they produce today.

Today `Withdrawal` does the whole job itself. It calls `DocumentGate` and returns its failure. It resolves the form with `FormIndex`, using index 0 when the name is blank, and returns `FormNotProgrammed` when the index is negative. It returns `BadParameter` when `amount <= 0`. Then it increments `coo` and `gnf`, calls `OpenMovement`, adds to `day.withdrawals` and `withdrawalCount`, subtracts the amount from the form's day total, resets `last`, and prints a header, a "SANGRIA" line, the form line, dashes and a blank line. `Supply` starts with the same gate, and its validation lines are probably identical. From there it mirrors the same steps with `supplies`, `supplyCount`, a `+=` on the form total and the label "SUPRIMENTO".

I'll pull the body into one private member that takes a `bool supply`, and turn the two public calls into one-line forwards. I'm choosing a flag over a signed amount because a signed amount would clash with the `amount <= 0` check. It would also hide which day counter to bump, and the label would have to be derived from the sign. The flag keeps validation untouched and makes each branch explicit. The declaration goes in the class's private section next to `OpenMovement` and `DocumentGate`. Before deleting the `Supply` body I need to confirm its validation matches `Withdrawal` line for line, so that folding them changes neither's error results.

Tests should pin down both paths. A supply must raise `supplies`, `supplyCount` and the form's day total, and print "SUPRIMENTO". A withdrawal must raise `withdrawals` and `withdrawalCount`, lower the form total, and print "SANGRIA". Both must advance `coo` and `gnf` by one. A blank form name must map to form 0, an unknown form must return `FormNotProgrammed` with no counter change, and a zero or negative amount must return `BadParameter`.